The main window keeps the status bar's link texts itself: the labels for the port, the baud rate, the source's stability and the link's trouble, plus the port's opened/closed state and the code that fills them in. This makes an already crowded window class harder to follow. That status-bar handling should live in one place of its own. The operator should see the same texts, retranslated as before.

Today the window has, besides versionLabel, four QLabel members: portLabel, baudLabel, stabilityLabel and linkLabel. It adds them to the status bar in its constructor. It tracks a PortStatus enum with the values NeverOpened, Open and Closed, and showPortStatus() rebuilds the texts. showOpened() and showClosed() set m_portStatus and then call showPortStatus(). changeEvent() calls it again on a language change, and the link's statusTextChanged signal is connected to it. I want to move the labels, the enum and the text logic into a small non-QObject class. That class adds its labels to the given QStatusBar, reads the BlackbodyLink it is handed, and offers showOpen(), showClosed() and refresh(). It also needs showStability() and clearStability(), so the reading code probably has to go through it instead of touching stabilityLabel. I still need to check those callers. The object names on the stability and link labels have to stay, because a stylesheet probably depends on them. The window holds it in a unique_ptr. versionLabel stays a window member.

Lifetime and order need care. The object is built in the constructor and holds a raw pointer to the link, so it must be created after m_link and must not outlive it. changeEvent can arrive before construction finishes, so it needs a null check before calling refresh(). A test should pin down three things: the texts before any opening, after opening, and after closing; that a language change retranslates them; and that the stability text is set and cleared.